The sound file code, its capture and playback code and their tests are laid out inconsistently. Some lines run well past the width the rest of the project uses. Other statements are wrapped or split much earlier than needed, and one-statement switch cases are spread over several lines. Running the formatter over these files rewrites them, so unrelated edits get buried in layout noise in review. Please bring these files in line with the project's current formatting rules. Nothing about reading, writing, capture or playback behaviour should change.

The SoundFile reader and writer have drifted away from the layout the formatter now produces. The drift runs both ways. Some lines are too long for the limit: the early returns after `std::fread` in `WalkHeader`, the format-tag check in `ValidateFormat`, and similar guards in the capture code and in `SoundWrite::OpenDevice`. Other code was wrapped to a narrower width than the project uses now: the `CreateForWriting` parameter list in both the header and the source, the `ComputeLayout` call, `Convert`'s signature, `ByteRateOf`, the `PcmFormat` initialisers and a test's `WavBuilder` chain. It all looks like a column limit that changed without the files being run through the formatter again.

My goal is to reformat without touching logic. Every token stays the same and only whitespace and line breaks move. I will go over each changed spot to confirm that. Where a too-long `if` gets wrapped, the return only moves to the next line. It does not gain braces, and the condition is not rewritten. Where parameter lists are joined, the order and types stay exactly as they are.

The switches need a closer look. In `EncodeSample`, the 8-bit and 16-bit cases are each one statement plus `break`, so they fit the short-case-on-one-line style. The `default` branch for 24-bit samples has several statements, so it stays multi-line. The same applies in `Read`: the 16-bit and default branches each collapse to a single line. The 8-bit branch keeps its current shape because it holds more than one statement. I will not try to make those branches look alike by hand. Whatever the formatter produces is the layout I want, because any hand-tuning would just be undone the next time someone runs it.

I could also add braces to the wrapped single-statement `if`s, or restructure the long arithmetic expressions, such as the byte count in `SoundRead::OpenDevice` or `bytesPerMs` in `SoundWrite::OpenDevice`, to make them read better. I will not. That would turn a mechanical change into one that reviewers have to check for meaning, which defeats the purpose. Splitting the long expressions at `=` is how the formatter handles them, and that is enough.

Other files need the same pass, not just this one. The header with the `CreateForWriting` declaration must match its definition. The capture and playback sources and the odd-header tests have the same drift. If I reformat only the reader, the next person who touches the others will hit the same noise. The rest of the project probably needs checking too, but I will keep this change to the sound code and its tests.

No behaviour changes, so no new tests are needed. The existing tests are what pin this down: the odd-header cases such as `WrongRiffSizeIsIgnored` and `ChunksAroundFmtAreSkipped`, plus the round-trip tests for 8-, 16- and 24-bit encoding. They should pass unchanged. The better check is to run the formatter over these files once more and confirm it changes nothing further, and to compare the build output before and after to rule out a slip such as a swapped argument in the joined parameter lists.